When the running program's own path cannot be determined, both Runtime::ProgramFile and ExecutablePath just return an empty string. Callers can't tell a failure apart from a path, and the Windows error is lost. I want these to report the failure as an error that callers must handle.

ExecutablePath calls GetModuleFileNameW into a buffer that starts at `first_capacity` characters, clamped to between 1 and 32768. It doubles the buffer while the result fills it. It gives up with an empty string in two cases: when the call returns 0, and when the buffer is already at the 32768 limit and still truncated. An empty wstring is a weak signal, and a caller passing it on to a file operation would get a confusing failure later. The file-system calls already return Result and Status, so I'll make ProgramFile and ExecutablePath return Result<std::wstring> too. The zero-length case becomes win32::LastError(). The too-long case becomes ERROR_INSUFFICIENT_BUFFER through win32::ErrorFromCode. I won't use std::optional, because I want the Windows code carried along.

The Runtime interface needs to include platform/error.h. Win32Runtime, FakeRuntime and the implementation file have to change together. Callers and tests then have to unwrap the value, either with * or value_or. The growth test should still check that capacities of 0, 1, 7 and the path's size ±1 all produce the same path.